The tray menu's D-Bus side does as much work as a caller asks, however much that is. If a caller names the same entry a thousand times, it gets a thousand copies back, and the menu is brought up to date a thousand times. A list of a million ids is worked through in full, and the reply may be too large for the bus. Such a caller can hold the program up. Wanted: each entry answered once, overlong id lists refused at once with a clear error, and the menu still answering afterwards. A property an entry lacks should also get a prompt error.

Today `GetGroupProperties` appends a `DBusMenuItem` for every known id in the list it is given, so a repeated id comes back repeated. `AboutToShowGroup` loops over its ids. For each unknown id it pushes that id onto `idErrors`. For each occurrence of the root it emits `aboutToShow` and may add 0 to the updated list. `EventGroup` delivers every event it receives. None of the three looks at how long its list is. The reply and the work both grow with what the caller sends, not with the size of the menu. A host that asks badly, or a flood of ids, stalls the event loop and can produce a reply the bus refuses to carry.

The fix has two parts. First, each entry is answered once. Second, any list longer than a fixed cap is refused with `LimitsExceeded` before any work is done. The cap sits in one helper shared by the three group methods, so they all refuse the same way. I refuse rather than quietly truncate, because a truncated answer would look like a complete one. To drop repeats in `GetGroupProperties` I keep a vector of flags indexed by id, sized one more than the number of actions. Ids are small and dense, so this is cheap, and unlike a set it keeps the reply in the order the entries were first named. With that, the case of no ids (every entry) and the explicit list can go through the same add path.

`AboutToShowGroup` changes shape. It first notes whether the root was named and whether any id was known at all. It then emits `aboutToShow` at most once. Unknown ids go into `idErrors` only if they are not already there. The old refusal test, "every id was an error", compared `idErrors.size()` with `ids.size()`. Once errors are deduplicated that count no longer matches, so the test becomes "no id was known".

Most of the work is in the tests. One test sends 1000 copies of id 2, then 9, 1 and 2. That is under the cap, so it exercises deduplication and not refusal. The reply must list exactly 2 then 1: first-named order, with unknown 9 dropped. A second call names the root 1000 times plus 9 twice. I count `aboutToShow` signals and expect exactly one. I set `loginEntry` first, probably so that the update changes the menu and 0 is reported as updated. The idErrors list must hold 9 once.

Next come the floods. A million ids to `GetGroupProperties` and a hundred thousand roots to `AboutToShowGroup` must each get `org.freedesktop.DBus.Error.LimitsExceeded`, and the signal count must stay at one. A hundred thousand click events to `EventGroup` must be refused the same way. After `QApplication::processEvents()` nothing may have been triggered, which proves no event slipped through before the refusal. That needs the `QApplication` include. Finally the server connection must still be up, and a plain `GetProperty` for entry 1 must still return "_Restore".

I also want to pin down that `GetProperty` answers at once, with `InvalidArgs`, when an entry lacks the named property. The test names an icon on one entry, a label on another, and a toggle state on the root. Whether the present `GetProperty` already does this, or leaves the caller to time out, still needs a look when I run the test.